The screenshot suite captures the main window at startup, while a comparison is busy, and the options dialog. It has no picture of the differences list when column-level changes are enabled, so docs have nothing to show for changed fields. I want a screenshot of the main window after comparing two shop snapshots with column changes on, scrolled so the changed-field rows are visible.

The existing screenshot tests build the window with ShownWindow, add snapshot entries, click btnCompare and call SaveScreenshot into TABLOR_SCREENSHOT_DIR. None of them turn on columnChanges, so the "Field changed" rows never show up in lvDifferences. I add a new test that copies the shop-v1.snp and shop-v2.snp examples, sets CompareOptions::columnChanges to true and persists it through gui::OptionsMemory::Save before the window is created. The window then probably picks the option up the way a real user would, which keeps the screenshot realistic and avoids poking dialog widgets. I assert that Save returns an empty error string. That needs the workbench/OptionsDialog.hpp include, and QTreeView is needed for the Find lookup.

Changed-field rows may sit below the fold, so a plain capture could miss them. I search the Differences model's column 1 for the DisplayRole text "Field changed" and assert that at least one match exists. This also guards the example data: if the shop files stop producing column changes, the test fails instead of saving a useless image. I then scroll the first match to the top of the view and wait briefly so the repaint lands before saving main-window-changed-columns.png.